In the output dialog, the ratio edit fields accept no typed input, but if someone types into one and then moves focus away, the typed text stays visible. That makes it look as if the value was accepted. Leaving a ratio field should restore the actual ratio display.

Today the ratio fields, held in m_fields[kRatio], do not take typed text. Nothing resets them when focus leaves, though, so whatever the user typed stays on screen and the field looks edited. The dialog already derives from FieldDialog, which probably installs itself as an event filter on its edits. If so, overriding eventFilter in CCurSYSDlg is the natural hook and saves subclassing each edit. On FocusOut I check whether the watched object is one of the ratio edits. If it is, I clear its pending-edit state with SetEditPending(0) and call ShowValue so it redraws the real ratio. I still need to confirm that FieldDialog actually installs the filter on these edits, or FocusOut never reaches this override.

Every event still goes on to FieldDialog::eventFilter, so the base handling, and any commit logic it has for the other field kinds, keeps running. The header needs the protected override declared, and the source file needs QEvent included. A test should type into a ratio edit, move focus away, and check that the shown text is the ratio again and that the edit is no longer pending. It should also check that non-ratio edits keep their focus-out behaviour.